File summaries come back stale. The file stage reuses a stored summary whenever the file's entity bodies hash the same as before. But the prompt that produced the summary also carries the file's entity summaries, its lint findings and its ambient text. When any of those change, for example because an entity was re-summarized, lint output changed or the ambient notes were edited, the old file summary is kept anyway. A file should be summarized again whenever its prompt would read differently now. Stores written before this check existed should not force every file to be paid for again.

Right now `Summarize` computes `combinedHash` over each file's entities and queues the file only if `unchanged` says the stored `CombinedHash` differs. It loads the system prompt and the `file_summary_prompt` template only after it knows work exists. The decision never looks at what `filePrompt` would render. That prompt pulls in the stored entity summaries, `LintIssues` and `FileAmbient` for the path. A change to any of them goes unnoticed, and that is the cause of the stale summaries.

The entity and folder stages are moving to one rule: a stored result stands while the prompt that made it renders the same. The shared helpers in `pipeline/reuse.h` are `stands`, `remember` and a key per item kind. I want the file stage on the same footing rather than adding lint and ambient text to the combined hash. Hashing the inputs piecemeal would miss the next thing someone adds to the template, and it would ignore edits to the template itself. Comparing the rendered prompt covers all of that. So I add a `summaryStands` that renders `filePrompt` for the path and asks `reuse::stands` under `reuse::fileKey(path)`. `summarizeFile` then calls `reuse::remember` with the prompt under the lock, just before the reply is stored.

The legacy case matters. A store written before prompts were recorded has summaries but no remembered prompt. For files I pass `unchanged(store, path, hash)` as the fallback, so such a summary probably still stands while its entity bodies are unchanged, as it did before. The entity stage passes `true` and the folder stage `false`, so each stage picks its own fallback. I also need a `hasSummary` check so that a missing record or an empty `Summary` never counts as reusable.

Ordering changes with this. Rendering the prompt needs the template before the loop, so `c.system` and `c.fileTemplate` are filled when `Context` is built rather than after the early return. `c.hashes[path]` is assigned before `summaryStands` reads it with `at`, so that order has to stay. If rendering fails, I compare an empty string, which probably never matches a remembered prompt, so the file gets asked and the real error surfaces in `summarizeFile`. In dry-run mode `summarizeFile` returns before `remember`, so a dry run records nothing, which is what I want. `countReused` keeps deriving from `changed.size()`, so the count reflects the new rule.

Tests should cover four cases. First, a file whose entity bodies are unchanged but whose lint findings, ambient text or entity summary changed is summarized again. Second, a second run with nothing changed reuses every file. Third, a store that has a summary and matching `CombinedHash` but no remembered prompt reuses it. Fourth, the same store with a changed hash re-asks. It is also worth checking that the prompt is remembered after a real run and not after a dry run.